Camera raws are recognised partly by file name. A NEF or ARW renamed to .tif is probably read as an ordinary TIFF, giving only its embedded preview, and a JPEG or TIFF saved under a raw suffix is sent to the raw decoder and fails. The file's content should decide whether it is a raw. The name should count only when the content says nothing.

Today RawIntake::holds(path, bytes) says yes on the RAF, CR3, ORF and RW2 signatures, on the CR2 marker at offset 8, or on a DNGVERSION tag. Failing all of those, it falls back to hasRawSuffix(path). So the many TIFF-shaped raws are caught only by their suffix, and any file carrying a raw suffix is claimed even when it is an ordinary picture. I want holds to look at bytes alone. For TIFF-based files I will ask RawLayout whether any directory holds sensor data: a DNG version, or photometric colour filter array or linear raw. The walk must go through sub-directories, since NEF-style files keep the sensor data there. The walk in problem() already visits the main chain and then the sub-directories, so I lift it into a shared helper instead of writing it twice. I also move the CR2 check into holdsSensorData. Opening the TIFF stays quiet, because damage is for the decoder to report, and a TIFF that fails to open is simply not raw.

The suffix moves into its own check, isNamedAsRaw. The caller probably needs a look so that it asks this only after no other reader takes the bytes. Such a file may not be a raw at all. So when LibRaw finds no model, the message becomes "is not a picture in a format that can be read". Tests should pin down four cases. A JPEG named .nef is read as JPEG. A raw renamed to .tif is developed as a raw. A DNG is still detected. Junk named .raw gets the new message.